Importing invoices from an Excel sheet silently stores rows whose amount and consumption cells are both empty as zero-value invoices. The operator should be asked once, naming those rows, before anything is stored, since such rows are probably mistakes. Declining should store nothing.

Today SheetImportNumber turns an empty, null or whitespace-only string cell into 0. So an invoice row with a blank amount and a blank consumption goes in as a zero invoice without a word. I want the invoice sheet import to list those rows and ask once, with Hayır as the default, before any row is stored. To do that the import needs the same notion of "blank" that the number conversion already uses. I am moving that test into a shared SheetCellBlank, declared in the header, and having SheetImportNumber call it. That keeps the two definitions from drifting apart, so a cell that is asked about is the same cell that gets stored as 0.

Edge cases. A typed 0 is not blank and must not trigger the question. A cell holding only a space counts as blank. A row needs both columns blank to be listed, not just one.

A test should cover the following:
- The exact prompt text naming rows 2 and 4.
- The default-button flag.
- Nothing stored on Hayır.
- All rows stored on Evet.
- No prompt for the 0-only row.